The golden-frame tests are fragile in ways they do not report. Engine initialisation runs only once per process, so a picture left loaded by an earlier test can leak into later frames. A frame that leaves the modelview matrix stack unbalanced, or that raises a GL error, still passes as long as its pixels happen to match. The third scenario is also meant to show TOP TUNES bankrupt at exactly zero, but the keys it replays do not make it spend down to the last dollar. The tests should start from the game's own pictures each time and catch stack and GL errors per frame. The third scenario should actually reach that zero-balance edge.

Right now SetUp keeps the result of Engine::instance().initialise() in a function-local static, so initialise runs only once per test process. Whatever Backdrop holds after that (backgroundList, titleList, instructionsList) stays as it is for every later test. If another test in the same binary loads different pictures, the golden frames would compare against the wrong backdrop. I want SetUp to reset those three display-list handles to -1 and call initialise on every test. That way the game's own pictures are loaded again no matter what ran earlier. The reset is needed because initialise probably skips loading when a list already exists; I still need to check that it reloads when a handle is -1 and that calling it repeatedly does no harm.

The draw helper only compares pixels. I'll read GL_MODELVIEW_STACK_DEPTH before and after drawScreen and EXPECT the two to be equal. I'll also EXPECT glGetError to be GL_NO_ERROR, and tag both checks with the frame name so a failure points at the screen that caused it. I'm using EXPECT rather than ASSERT so the pixel comparison still runs and reports too. One edge case is a GL error left pending from earlier setup, which would be charged to the first frame. That is probably acceptable, because it still surfaces the error.

The third scenario currently types "akn,", which does not drive TOP TUNES to exactly zero. I'll replay a longer sequence, "aknmmmbbbbbb", so it spends its 1000 down to the last dollar. That makes the bankrupt-at-0 and sold-out-to-0 boundaries really show up. The comment will be updated to say so. The reference images for that test will probably need regenerating, and I should confirm the key mapping actually lands on zero.